Repairing an installation reads every byte of the tar.xz archive, even when only a few files are damaged or missing. On large archives, fixing one small file can mean decoding gigabytes. When the archive was packed with an index of which members begin each xz block, stored beside it, the repair should decode only the blocks that hold the wanted files. The index must never change the outcome. If it is missing, unusable or does not match the archive, or if any file cannot be taken from the chosen blocks, those files are still read from the whole archive.

Today `decompress` opens the archive with `ArchiveReader::open_tar_xz(archive_path)` and hands the whole `bad` list to `extract_members`. That call streams the tar from the first byte to the last and picks out the wanted members along the way. A tar inside xz has no random access, so repair time depends on the size of the archive, not on what needs fixing. The packer can now place members so that each one can be decoded from its own blocks. It does this by ending a block before a large member and before a small one that would not fit. It also records which member's header begins each block. The reader needs to make use of that.

The plan starts with a helper, `blocks_for`. It turns the manifest paths of `bad` into names and asks `select_blocks` for a `BlockSelection`. No index is a normal case: it is logged at debug level and returns nothing. A `BlockIndexError` is logged as a warning and also returns nothing. Either way, the existing whole-archive path runs unchanged, including `fail_all` when the stream cannot even be opened. I also take the old path when the selection says `whole_archive`, since decoding everything through pieces would gain nothing.

Otherwise I build a `Wanted` map from each path to its expected size, hash and mtime. I open a reader over just `selection.pieces` through the new `open_tar_xz(path, pieces)` overload and run `extract_members` over that map. I considered trusting the index fully and reporting failures directly. I rejected that: an index that does not match its archive, or a block that turns out damaged, would then turn a repairable file into a reported failure. So any member not written from the chosen blocks goes into a second map, whatever the reason. That covers names the selection could not place (`unplaced`), per-member errors routed through `done_or_again`, and an `ArchiveReadError` thrown by the partial reader, which sends every remaining wanted member back. Those leftovers are then read from a freshly opened whole-archive reader. If that reader cannot open, each leftover is reported through `done`. The size and hash checks in the expected content are what make the partial pass safe to try. A wrong block still fails its check and falls through.

Edge cases I need to handle: a selection where every name is unplaced, so the partial reader is never opened. Everything extracted from the blocks, so the function returns early. Names that are unplaced but not in the map, which `wanted.extract(name)` handles. I also log the counts of chosen blocks and bytes against the totals, so the saving shows in the log. The comment about the writer setting manifest times belongs to the writer in general, so it moves above both paths.

Other pieces change with this. `ArchiveReader` gains the overload taking `XzPiece`s, with the decoder construction factored into `start_decoding`. The packer writes members in blocks and builds the index from the finished layout. The archive job keeps `block_index_path(archive_name)` out of the listed sources. I still need to check how the new `extract_members` overload on `Wanted` reports into the `written` fingerprints compared with the old call.

Tests should pin down several cases. With a matching index, only the damaged files are rewritten, with correct content and mtime. With no index, or a corrupt one, the result is the same. With an index from a different archive, every file is still repaired through the fallback. If a chosen block is damaged, its members still come from the whole read, or fail exactly as they would without an index.